Texture areas handed to a particle system are treated as pixels, yet the rest of the engine works in points. On a screen with a pixel scale above one, particles sample the wrong part of the texture. Areas should be read as points, and a whole-texture assignment should still span 0 to 1.

Right now the particle system probably divides the area given to setTextureWithArea straight by the texture's pixel size to build the quad u/v coordinates. At a pixel scale of 1 that is correct, which is why the existing test passes. At a scale of 2 the area covers only a quarter of the intended region. The fix is to multiply the area by the director's pixel scale before dividing by the texture's pixel dimensions, in the one place the coordinates are computed. The other option is to ask callers to pass pixels, but that would make particles the only part of the engine that does not use points. setTexture with no area probably builds a full-texture area from the texture's size. That path needs a look, so the scale is not applied twice and the quad does not end up spanning 0 to 2.

The test should set the pixel scale to 2 and pass an area of (2, 1, 4, 2). It should then expect tl.u of 0.25 and br.v of 0.75, which are the pixel-based fractions of the doubled rectangle. It should also check that a plain setTexture still gives br.u and br.v of 1. Finally, it should reset the scale to 1 so the shared director does not leak into other tests.